When the program restarts itself after a fault or a forced restart, the new copy is started with only "--restart", or "--restart --silent". Any mode the user started it in is lost. A copy running with "--debug" outside the install folder therefore comes back without it and acts as its own installer instead of continuing as before. The restarted copy should run in the same mode as the one it replaces.

A restart or shutdown can also stall while a question dialog waits for the user on another thread. Beginning a shutdown should not be held up by such a pending question.

Today the prepared plan builds its two argument vectors at a fixed size. `announceArgs` holds three slots: the exe path, "--restart", and a null terminator. `silentArgs` holds four and adds "--silent". Everything is filled in `MakePlan`, ahead of any fault, so that `RestartClosed` can hand a ready array to `platform::SpawnProcessRaw` without building anything at crash time. No caller can add arguments, so a debug-mode instance comes back in normal mode. The comment about the restart state file says the arguments stay "exactly" the restart ones, and that is no longer true once extra arguments are carried over.

I'll add a `keptArguments` vector of strings to `Exception::RestartHooks`. The plan copies these into its own `kept` member and turns the two fixed arrays into `std::vector<char*>`. Each vector gets the exe path, "--restart", "--silent" in the silent case, then a `data()` pointer to each kept string, then a trailing nullptr. Everything is still built in `MakePlan` ahead of time, so the spawn path only calls `.data()` and allocates nothing after the fault. The char pointers point into strings owned by `plan->kept`. These strings must not be moved or resized after the pointers are taken. Since the plan is built once and never touched again, that holds. The kept arguments go after the restart's own arguments, and the header comment on `Restart` needs to say so.

On the application side, building the hooks moves into a helper, `RestartHooks()`, which pushes "--debug" when `debugMode` is set. That means the command line has to be parsed before `SetRestartHooks` is called, so the argument parsing moves earlier in `StartInstance`. The probe test program should reuse the same helper instead of building its own hooks.

For the pending-question problem, `BeginRestart` and `Exception::BeginShutdown` both arm the shutdown watchdog. Right after arming it, each will call `platform::EndQuestions()` so that an open dialog on another thread is dismissed and cannot hold up the shutdown. The watchdog would end the process eventually anyway, but it would take the whole limit to do so, 10000 ms by default. What `EndQuestions` does on each platform still needs a look. In particular, it must be harmless when no question is open.

Tests should check several things. A program started with "--debug" that restarts comes back with "--restart --debug", or with "--restart --silent --debug". A program without kept arguments still gets exactly the bare restart arguments. And a restart or shutdown begun while a question is open finishes well within the watchdog limit rather than hitting it. The desktop tests, which answer real dialogs, look like the natural place for that last case.